The end-to-end harness lacks two things that new startup tests need. The first is a way to run the program under another owner or with a different system file in /etc. That is how we check that an unreadable per-user file is named in a box and left byte for byte as it was. The second is a shared way to retype an entry and count occurrences. The wizard tests keep both as private copies, so other tests cannot reuse them.

Today the Program constructor forks, and in the child it redirects stderr, and stdout when captureStdout is set. It then changes to home and execs with the given PATH. There is no point at which a test can act inside the child before the exec. The new startup tests need exactly that: dropping to another uid, or unsharing a mount namespace and overlaying /etc so the system file differs for that process only. Doing this in the test process itself would leak the namespace or uid into later tests, so it belongs in the child. I'll add an optional std::function<bool()> parameter, defaulted empty, after path so existing callers are untouched. I'll call it after the redirections and before chdir. If it returns false, the child exits with 125, a code distinct from chdir's 126. Then a test can tell "couldn't set up (no privilege)" apart from a real failure and skip.

Separately, the wizard test has its own Count helper and an Enter method that clicks an entry, focuses the window, presses End and 20 BackSpaces, then types the text. The new tests want the same behaviour at arbitrary coordinates. So I'll move these into the header as inline Retype(w, x, y, text) and Count. The wizard test then drops its copy of Count and has Enter forward to Retype with kEntryX. Tests should pin down that the file is unchanged after quitting, and that the box names it.